When a file's name is not valid text, the command-line tool refuses it, but the name it prints is a lossy decoding. The bad bytes come out garbled, so the user cannot tell which file was meant, and two different names can look the same. The refused name should be shown with its invalid bytes spelled out (for example `caf\xe9.pdf`). It should read the same whether the file was named on the command line or found while walking a folder.

Today `addPath` in the option parser stores `QFile::decodeName(raw)` as the input's path and keeps `NameRoundTrips(raw)` beside it to mark the refusal. The refusal itself works: the test already expects "name is not valid text" and one invalid name counted. The trouble is what gets printed. `decodeName` probably replaces bytes that are not valid text with a replacement character, so the name in the report no longer points at a real file. I want one shared way of turning raw name bytes into display text that escapes each bad byte as `\xNN`. It goes in the platform layer so the parser and the folder walk can share it. I will not patch each caller separately, because the two kinds of report would then drift apart.

`addPath` switches to the new helper, and the round-trip flag stays as it is, so refusal is still decided from the bytes. I still need to check that the walk's own reporting uses the same rendering. The test in `nameThatIsNotText_isRefused` builds the named input the same way. It should pin the exact shown path, the tree's `in/` prefix plus `caf\xe9.pdf`. It should also pin the single left-out line, which is that path followed by ": name is not valid text".